A TTable can only give its field and index definitions once it has been opened. Callers that just want to inspect a table's structure must open it first. UpdateFieldDefs and UpdateIndexDefs should fill in the definitions whether or not the table is active. They should leave a closed table closed, and report an engine error when the file does not exist.

TTable already has TableFilePath, Exists and CheckTableType. When the table is open, the definitions live on its file_. For a closed table there is no way to read them. I'll add UpdateFieldDefs and UpdateIndexDefs. If file_ is set, each copies from it. Otherwise each runs CheckTableType, so unsupported drivers fail the same way they do in CreateTable. It then opens the file read-only through TableFile::Open on TableFilePath() and copies the defs. The temporary handle is dropped right away, so Active() stays false. I'm not adding a CheckInactive here, because working on an open table is allowed too.

A missing file should probably raise EDBEngineError, coming from the open call. I still need to check that TableFile::Open really throws that.

The test creates a table of every type and reads both sets of definitions without opening it. It asserts the table is still inactive and that the results match EveryTypeDefs and SomeIndexes. It then points TableName at a nonexistent file and expects the throw.